When saving the birthday file or settings fails, the program can only say that it failed, never why: a read-only file, a missing folder, a file owned by someone else and a full disk all look the same. Worse, a file that exists but cannot be read is handled as if it were empty, so a later save could overwrite birthdays the user still has. A FIFO in the file's place can hang the program, and a dangling symbolic link gets replaced instead of followed. Saves should report a specific reason, and temporary files left by interrupted saves should be cleaned up.

Right now `Read` returns an empty optional for every failure, so a missing file and an unreadable one look identical. `CanReplace` and `Replace` return plain bools. `ResolveTarget` calls `realpath` only when the path is a link, and `realpath` fails when the link's target does not exist yet. In that case it falls back to the link path, and the rename then replaces the link itself. `Read` also opens without `O_NONBLOCK` and never checks the file type, so a FIFO sitting at the data path blocks the open. Finally, `Replace` ignores a failed `fchown`: when someone else's file is replaced, it quietly becomes ours.

I want one fault value that every entry point returns, `tFileFault`, so the message layer can map each case to its own text. `Read` takes an optional out-pointer. A missing file (`ENOENT`/`ENOTDIR`) stays fault-free, because "nothing yet" is normal. `ENXIO` and any non-regular `fstat` result become `NotRegular`. Other open errors and read errors become `Unreadable`. The profile cache can then keep the fault for a path instead of forgetting the entry, and it must refuse to write while the file is unreadable. That cache code and its callers still need a look. Opening with `O_NONBLOCK | O_NOCTTY` and checking `S_ISREG` after `fstat` handles FIFOs and devices without a separate stat race. Since `st_size` is already known, I reserve the buffer to that size.

I rewrite `ResolveTarget` to walk the link chain with `readlink`, capped at 40 hops. Relative links resolve against the directory of the current link, so a dangling link gets its target created, not itself clobbered. On a loop it just returns the last path, and the open that follows fails with a proper error. The cleanup routine also uses it. `ExistingFileWritable` drops its `S_ISREG` test, because both callers now check the type first and report `NotRegular` separately from `ReadOnly`.

`Replace` refuses up front with `Owner` when a non-root user would take over another user's file. For root, a failed `fchown` now aborts with `Owner` instead of being ignored. Errors from `mkostemp` and `rename` go through a small errno mapping into `NoFolder`, `ReadOnly` or `WriteFailed`. I also give `Replace` a writer-callback form, so large content can be streamed into the temporary file through a sink. The string overload simply wraps it.

Interrupted saves leave `.name.XXXXXX` files next to the target. The cleanup deletes only entries whose name is exactly the prefix plus six characters, that are regular files when checked without following links, and that belong to the effective user. It must not run while another instance is mid-save, so callers should probably invoke it only while holding the folder lock. I still need to check where that lock is taken.

Tests should compare against fault values instead of booleans: `ReadOnly` for a 0444 file, `NoFolder` for a missing folder, and no leftover entries after a success. I also want tests for a FIFO returning `NotRegular` without hanging, and for a dangling link whose target gets created while the link stays. An injected read error via `InjectReadError` should yield `Unreadable`, and the cache must then not overwrite the file. Last, cleanup should remove a stale temporary file while leaving similarly named files, or files of other shapes, alone.